The overlay panel talks to the window manager through a static `OverlayWindowSystem` helper. It uses that helper to set floating-panel hints, to check for compositing, to read the active window, and to hand the keyboard back after an edit. Because these calls are static, the overlay tests and the benchmark touch the real display, and they cannot check that the hints are applied before the panel appears or that focus returns to the window that had it. Without a usable display, the panel should also get no hints at all. The window-manager side should be something the overlay is given, so tests can replace it and check these behaviours.

Today `OverlayPanel` calls `OverlayWindowSystem` statics directly. The constructor sets `isTranslucent_` from `OverlayWindowSystem::isCompositing()`. `showAt` forces a native handle and then calls `prepareFloatingPanel(windowHandle())` only when the panel is not yet visible. `takeKeyboardFocus` remembers `activeWindow()` unless it is the panel's own `winId()`. `returnKeyboardFocus` calls `activate(owner)`, but only if the panel is still the active window. `OverlayController` builds the panel with only a close callback. None of this can be watched or replaced from a test.

My plan is to have the panel take a `WindowSystem&` port, next to the other engine ports, and have the controller take one too and pass it to the panel in `ensurePanel`. The calls move from `QWindow*` to `WindowId`, with `winId()` passed directly. That removes the cast in `takeKeyboardFocus` and the bare `winId();` call made only for its side effect. I could instead keep the static helper and add a test hook inside it, but that is global state shared across tests. A reference is better because it matches how the rest of the app already receives ports. `NoDisplayPorts` can then also implement `WindowSystem` with no-op hints, `isCompositing` false and `activeWindow` returning 0. That gives the no-display session a clear meaning: the panels get no window-manager hints.

There are some edge cases in focus return. If the active window at edit start is the panel itself, or is 0, `focusOwner_` holds 0, which is an engaged optional and not falsy. `returnKeyboardFocus` then still goes on, and 0 is activated if the panel is the active window. A second `takeKeyboardFocus` must not overwrite the owner it already saved. The return only happens while the panel is active; if the user has clicked elsewhere, we leave them there. For hints, `prepareFloatingPanel` must run once, before the first `show()`, and not again on re-show while the panel is visible.

Every `OverlayController overlay;` in the controller tests needs a `testing::FakeWindowSystem` first. The benchmark builds controllers in `showOnce` and in `main`, and both need the same change. The real composition root has to pass in the X11 adapter or `NoDisplayPorts`; I still need to check where the controller is constructed in the app. The fake should record the ids passed to `prepareFloatingPanel` in `prepared` and those passed to `activate` in `activated`, and report a settable `active` from `activeWindow`.

Tests should pin two things. In the first show test, `windows.prepared` should equal exactly `{panel->winId()}`, which proves the hints were set once, for this window. The focus test becomes "accepts focus only while editing and hands it back". It seeds `windows.active = 42`, runs an edit, and checks that `windows.activated` is exactly `{42}` once the edit is committed. This relies on the panel being the active window at return time under the test platform. The existing assertions on `acceptsFocus` and `Qt::WindowDoesNotAcceptFocus` stay as they are.

I won't assert on `focusDirectly` here. It fires from a timer after the grace period, only when the panel failed to become active, and that is platform-dependent in tests. Any other test files that construct `OverlayPanel` or `OverlayController` directly probably need the fake as well, so I will look for those callers too.